In the node-equivalent calculation on a meshed scheme, the voltage control (Ucontrol matching Uo) needs to hold under every PV-node algorithm, not only the default one. Today algorithms 1 to 3, which treat fixed-voltage nodes as sources, are not held to that requirement.

The meshed-scheme test checks that after the calculation the controlled voltage Ucontrol equals Uo and that dS equals dSstar, but only for whatever PVAlgorithm the engine starts with. Algorithms 1 through 3 hold fixed-voltage nodes as sources. That can let current circulate between those sources, so the loss balance may not close. Still, the voltage that is being controlled should match. Nothing currently pins that down, so a regression in one of those modes would pass silently.

My plan is to loop engine.PVAlgorithm over 1..3, rerun calc.Calculate with the same path, 4, 0.1 and false arguments, and require that |Ucontrol − Uo| < 1e-6 in each case, tagging any failure with the algorithm number. I use a looser tolerance than the 1e-7 used for the default, because source-held nodes probably converge less tightly. I leave out the dS check in these modes on purpose, since circulating current makes dS and dSstar differ there. If the calculation itself does not keep the voltage control under these algorithms, it needs a look.